Album cover thumbnails in preview mode often fail to load, because the picture hosts refuse requests that do not say which page the image is shown on. Cover fetches should tell the host the referring page for the current source, so that previews show their covers again.

Right now FetchThumbnail takes only the url, the target path, the size and an optional cancel flag. It builds a UrlRequest with timeouts, a byte cap and the cancel pointer, but never sets a Referer header. Hosts that check the referring page reject it, the failed fetch leaves no file, and the cell gets a null image. Other fetchers probably already send a referer taken from PictureReferer, so I add a referer parameter in front of cancel and set a "Referer:" header only when it is non-empty. A caller with no referring page passes an empty string and its request stays as it is today.

Putting the referer before the defaulted cancel argument makes every call site state it explicitly, so none can silently miss it. AlbumPreview works out the referer once per plan from the current sub-mode, because the workers must not read the core while they run. CoverFetcher then holds the value and passes it on both the threaded path and the serial path. A test should confirm that the header reaches the server, and that nothing is sent when the referer is empty.